The test and source files no longer match what the project's automatic formatter produces. Some long lines run past the column limit. Some wrapped lines have their arguments aligned differently from how the formatter would lay them out. Code inside anonymous namespaces is indented, and the formatter leaves it flush. As a result, every formatting check and every editor save of these files produces noise unrelated to the actual change. The files should be made to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, the body of `listen` builds `rigArgs` with a braced initializer whose second line is aligned by hand. The wait loop's condition, which compares `advertisedRegionOfStreamOne()` with the shared-memory name under a deadline, sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call for `AudioPathInHostStereo` packs its three `Rates` values and its naming lambda into overlong lines. None of this is wrong at runtime. It is simply not what the formatter emits, so running the formatter rewrites these spots every time.

I could hand-edit only the few lines that bother me. That would drift again, though, so I will apply the formatter's own layout. The rig argument list gets the column-aligned packing the formatter chooses for braced lists. The `&&` clause of the loop breaks onto its own line. The `Rates` values wrap at the limit, and the lambda body gets a block of its own. The same pass touches other files in the project. Namespace contents are un-indented. A fuzzer's version string and a `loadPlugin` signature are re-wrapped. So this is one consistent formatting sweep, not a local tidy-up.

The risk is changing meaning by accident. Every token has to stay identical. The argument order ("--rate", the rate, "--freq", "440,1000", "--level", "0.5", "--ring-frames", "65536") must be preserved, as must the loop condition and the generated test names such as "48000Into48000". No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing left to rewrite.